Byte copies in the line-handling code (replaying stored lines, the scanner's line buffer, macro-call line setup) each call the C library copy directly. I want all of these to go through one shared project routine, so copy behaviour is uniform and can be adjusted or checked in one place.

In replayRead, when a stored body line remains, the code reads the StoredLine and clamps its length to kLineMax. It then copies that many bytes from run.storage.at(line.text) into src.buffer with std::memcpy. appendBytes in the scanner and macroCallLineEnd follow the same pattern. The macro case copies run.lineLength bytes into a freshly pushed source. I plan to add a small base header with a byte-copy helper and switch all three sites to it, keeping the same arguments and size_t casts. That way behaviour stays the same while the project owns the primitive.

The count can be zero. appendBytes guards with n > 0, but replayRead probably gets zero from an empty stored line, and a macro call line may have length zero. The helper should therefore handle a zero count. I still need to check whether each file still needs <cstring>. A test should replay stored lines that are empty, short, and longer than kLineMax. It should confirm the buffer holds the expected bytes and that truncation happens at kLineMax.